The scene streaming tests each define their own local helper that saves a component through the scene's text writer and returns the resulting string. Now new frame and scene-host tests need the same text form. Without a shared helper, each test file would keep its own copy of this small function, and the copies could drift apart. The wanted outcome is one shared helper in the test support code that every test file uses for this.

In the streaming test file, an anonymous-namespace function Text builds a TStringStream, calls SaveObjectToTextStream on the component and returns DataString. Three tests use it: the tree round trip, the test on content children stored as the control's own, and the test on owned components being written before the tree. The other frame and scene work now needs the same string, and I don't want to copy the function again. The test support code already holds shared fixtures such as the recording scene host. I'll put the helper there as test::SavedText, declared in the header and defined in the support source. The definition includes the classlib streams header and calls scene::SaveObjectToTextStream explicitly, since it sits outside the scene namespace. Then I delete the local Text and switch every call site to test::SavedText.

The behaviour must stay identical. The helper uses the same stream type, the same writer and the same DataString result, so the expected literal strings with their \r\n line endings should still match exactly. The existing Binary helper stays local to this file, because nothing else needs it yet. No new test is needed for a pure move. The round-trip test comparing the saved text of the copy against the original already pins the helper down, and so do the literal-text tests.